The library can switch single relays and read them back, but it has no notion of routes. Joining an instrument to a pin through the station's buses is something only relayctl can do today, so programs using the library must work out crosspoints themselves, duplicating the wiring's paths and rules. Library callers should be able to connect and disconnect two ends or a named route, look a route up without switching, list what is connected, and switch to a set of named routes at once. They should see the same routes relayctl does, with the same refusals, rollback and settle times.

Right now the public header ends its relay calls with relaymatrix_is_closed and relaymatrix_relay_number, followed by relaymatrix_last_error. Everything a caller can do is phrased in relays. On the implementation side, SwitchRelays builds its SwitchPlace inline from SessionWiring(), SessionLimit(), KeepFirstLine and NotePushed. That place is what route switching will also need, so I am lifting it into a SessionPlace(error) helper declared next to SwitchRelays. That way the route code switches under the same limit and stop-bookkeeping as plain relay calls.

The missing piece is that path finding, bus sharing and the wiring's rules sit in the station code relayctl drives. I want the library to call that same logic rather than grow its own. The new entry points share one shape: own the session, read the ends, then Run a command text such as "connect DMM_HI P20" through the existing recording machinery. connect and find_route differ only in whether they switch, so one RouteCall serves both. Ends come either as two nets or as a route name alone, with to NULL or "", matching how relayctl takes them.

The obvious shortcut would be to keep a list of connected routes in the session. I won't do that. relayctl can change the boards behind the library's back, and the reverse also happens. Every call reads the boards back, so a route made in one tool is seen by the other. The same reasoning is why relaymatrix_routes derives its lines from closed relays. Relays joining three or more ends are not a route and are simply left out of that list, while relaymatrix_closed still shows them.

For output I am giving lines of text rather than a struct array. The form is "NAME FROM TO RELAYS", with "-" standing for an unnamed route and crosspoints written as board:row:column from FROM. It reads like relayctl and avoids new ABI types. The buffer follows a snprintf-like contract. Only whole lines are written, and the text is zero-terminated when size > 0. *length gets the full answer's length, so truncation shows as *length >= size. NULL with size 0 is allowed. LinesBuffer zeroes *length and the first byte up front, and rejects a negative size or a NULL text with a nonzero size as RELAYMATRIX_BAD_ARGUMENT. A session without a wiring file is also RELAYMATRIX_BAD_ARGUMENT, with nothing switched.

The statuses are what matter most. A bus held by another route, or a rule of the wiring, gives RELAYMATRIX_REFUSED with nothing switched, and the holder is named. A relay that does not follow gives RELAYMATRIX_NOT_AS_ASKED, and whatever the call closed is opened again. Ends that are already joined make connect return their route untouched. disconnect on unjoined ends is OK and switches nothing. switch_to takes group and route names and FROM/TO pairs. It keeps wanted routes that are already up and opens everything else, with an order argument. Break-before-make is order 0. Make-before-break is refused unless the union of the old and new routes keeps every rule.

Tests should pin down the buffer contract: a truncated answer, NULL with 0, a negative size, and no half lines. They should check that a route closed through relayctl or plain relay calls appears in relaymatrix_routes and is found by find_route, and that find_route switches nothing. A refusal should leave the boards unchanged. A failing relay should roll back. switch_to should leave the relays of routes it keeps untouched. The documentation referenced as docs/routes.md probably needs checking too.